Opening a URV or FGTS calculation from the command line brings up the right window, but that window does not show the file's values. The fields stay empty or hold defaults until something else makes the window redraw. The values from the file should be on screen as soon as the window appears, like they already are for the other calculation types. That way a user opening a file sees what it contains.

The URV windows derive from UrvWindow and the FGTS windows from FgtsView, and each declares a pure virtual refresh(). ConfiguredView has a plain refresh(). None of these is Q_INVOKABLE, so code that only holds the window as a QWidget or QObject cannot reach refresh() through the meta-object system. It would have to know every concrete class. That is probably why opening a file shows the window without filling it. I want the open path to ask any view to refresh by name, for example via QMetaObject::invokeMethod, without casting to a base class. So I mark refresh() as Q_INVOKABLE on all three bases. Because it is virtual on UrvWindow and FgtsView, the invocation reaches each of their subclasses' overrides. The open path itself still needs a look to make sure it calls refresh after loading and before or on showing the window.

The test should open real fixture files through openCalculation and check the visible widgets, not the model. For TFurv, the Enov QLineEdit should read "1.200.000,00", which also pins the number formatting. For TFormFGTS, the Edit1 QPlainTextEdit should hold the header "Saldo da conta - taxa de 6%". Opening the FGTS file right after the URV one also covers switching windows in one session. Each open should produce no messages, and QTRY_VERIFY should wait until the window is visible.